When the MXXMLWriter40 writer produces a text node longer than one piece of its internal memory, the output may not come out intact in two cases: after the output is reset to an empty string, or when a fresh writer reuses memory an earlier one released. The result must be exactly the element with its whole text, with nothing left over from earlier output.

The existing WritesIndentedEscapedXmlThatLoadsBack test covers escaping, indentation, flushing and rejecting a bad output value. It never writes a single text bigger than one piece of the writer's buffer, and never does so again after Putoutput(L"") or through a new instance. I expect the writer keeps its output in pieces of memory that a reset, or a new writer, takes over from the text before. So a long text is where a wrong length, a missed piece or stale content from an earlier round would show. The storage handling probably needs a look so that reused pieces are cleared and sized for the new text.

The test should pin this down across three rounds. Each round resets the output and writes one item element whose text is 300000 + 1000 * round characters long, made of a different letter each round ('a', 'b', 'c'). Because each text is a different letter and slightly longer than the last, any leftover from a previous round, or any cut-off text, breaks the exact comparison with "<item>" + text + "</item>". In round 2 I release the writer, create a new one with CreateInstance and rebind the handler, so reuse by a new writer is covered too. Streaming the round number into the failure message shows which case fails.